The placement checks for windows live only in this test file, so other test files cannot use them. This file also tests the maxim browsers and the fortune drawing, which are not its subject. The maxim test itself only looks at a browser's title or size, never at where it opens. The settings part reopens its window with the same two steps again and again. I want each feature's placement to be checked in that feature's own tests, using one shared helper, and the settings test to read plainly. A window that opens in the wrong place should fail the test that covers that window.

Right now this file defines two static helpers near the top. clock_home maps the primary screen's available width (1280, 1024, 800 or 640) to where the clock opens. check_place asserts that a window's frame lies wholly inside the available area. It also compares the window's position with a designed place, shifted by how far the clock sits from 790, 640, but only when that place would fit. It compares the size only when the size fits on the screen. Because both are file-static, only this file can use them. That is probably why the maxims_and_fortune slot ended up here: it places the Japanese and Chinese numeric browsers and walks the fortune drawing through Config_Mini_Omikuji.

The maxim test in its own file checks much less. It compares the Chinese browser's window title with "Todays maxim" and the random browsers' sizes with 760x280 and 500x380. Nothing there says where they open. The fix is to move clock_home and check_place into the shared support header, which this file already includes. Then the maxim test can call check_place with {480, 360} and {760, 280} for the Chinese browsers, and {630, 220} and {500, 380} for the Japanese numeric one. For the random Japanese browser it passes an empty designed point, so only the size and the on-screen rule apply. check_place already skips the position comparison when the designed point is null, so that case needs no new code.

Once the maxim checks live there, the maxims_and_fortune slot has no reason to stay. The fortune half of it still matters. It checks the drawing at {500, 520} and 100x120, then grown to {500, 460} and 280x200, then 120x130 after Close. I still need to look at where that coverage should go, probably the fortune drawing's own tests, so it is not simply lost. The storm test's broken_rule also checks the maxim number range (0 to 39 for the _Ja browser, 0 to 63 otherwise) and the enabled state of Back and Next. The maxim test already steps through every entry and checks each one, so I can drop that rule from the storm test. It then keeps only the rule that no window is shown twice, and its comment should say so.

Several files include core/time_source.h without using it, this one included. I can remove that include from each of them along the way. I need to confirm that nothing in this file still needs it once the helpers are gone.

In the settings test, three places close the Settings_Screen window and press settings_button on a fresh menu to reopen it. I want a local lambda, open_again, that captures window and clock by reference and does both steps, and I use it at all three places. Because it captures by reference, it sees the same window pointer that window_of returned earlier. That relies on the settings window being reused when it reopens, which the existing checks on enabled and volume already assume. It stays a lambda and not a shared helper because only this test does it.

What the tests should pin down afterwards: every maxim browser opens fully on screen, at its designed place beside the clock when that fits, and at its designed size. The unwritable /proc case still logs exactly one "cannot save" line and reopens with the chime off and volume at 0. The autostart entry is still created after reopening.